Uploads over SFTP to servers that grant each channel only a small window, such as Dropbear with its roughly 24 KiB, go badly. They crawl, they stop partway, or a partial send is taken for an error. When the server stops answering altogether, the upload waits forever and a stop has to wait with it. Uploads to such servers should run at a speed the link allows, as they do against OpenSSH. An upload that gets no acknowledgement for a long stretch should end with a clear outcome instead of hanging.

Today `SftpWriter::write` limits what it hands libssh2 to `p.held` plus `sftpChannelRoom(p.sftp)`. That room is the channel's send window less header overhead. The limit is deliberate: libssh2 counts no acknowledgement while a request waits for room, so handing it more stalls the window and lengthens a stop. On a wide channel this works. On a narrow one the room is often zero just as the last request is answered. libssh2 reads the server's window adjustment only while it has something to send, so with nothing under way the room never looks larger, `p.held` stays 0 and `write` returns `Turn::Done` without sending. Against Dropbear this is a deadlock by construction.

I change the room helper to take `held`. With nothing under way, a small request of 16 KiB goes whatever the room says. Sending it makes libssh2 read the adjustment. With something under way, the room is reported as before. I keep the limit on a busy channel because the reason for it still holds.

A second problem follows. Once a request may exceed the room, `libssh2_sftp_write` can return 0: part went out and nothing is answered yet. The lanes code treats `n == 0` as a failure, and I make the same fix there. In the writer, rc 0 becomes `Turn::Moved` when there is room again and `Turn::Blocked` otherwise. On EAGAIN with no outbound block, the call may already have read room the server made since I counted it. On a narrow channel I return `Moved` so the window is refilled at once rather than after the next answer. Three conditions apply: more data is wanted, the part's held amount is below its share, and at least 4 KiB of room is free. I flag a channel as narrow once in `add`, while it is idle, by comparing `sftpChannelGrant` against `kSftpNarrowChannel`. The grant reads the idle room, which is the server's grant less what it has not yet given back. I limit the refill to narrow channels because a wide one has room to spare. Refilling it eagerly would only spin the loop.

Third, `run` gets a stall guard. I keep a timer that restarts whenever `m_acked` changes. If nothing is acknowledged for `m_stallMs`, 30 seconds by default, every part is marked failed and the outcome is the new `Stalled`. Marking the parts failed matters. Otherwise a stop would wait on requests the server will never answer. The timer counts acknowledgements only, so a slow link that still trickles acknowledgements never trips it. The timer starts when `run` starts, so a server that answers nothing from the beginning is caught too.

Elsewhere, the caller in the session's `upload` has to handle `Stalled`. The stuck channels are probably not reusable, so it likely needs to tear them down and open a fresh one. `renewChannels` is meant for that, and `closeRemote` is reworked so closing and removing the temporary file overlap. Since what a narrow channel carries is bound by its room, splitting onto a second channel should happen much earlier there, at `kSplitNarrowAt`. I expose `size()` and `stallMs()` on the writer for the caller.

A test should pin down four things. An upload through a channel with a small grant completes and sends its first request even when the room reads zero. A zero return from a write is not a failure. A narrow channel refills without waiting for an answer, and a wide one does not. With no acknowledgement for the stall time, `run` returns `Stalled` with all parts failed, and any acknowledgement restarts the count.